The menu bar popover does not keep its intended fixed width: its size follows whatever the content asks for, so controls in labeled rows do not stretch across the panel. After a rebuild, the old content can also linger and distort the size. The popover should stay at its set width, size its height to the content, and let row controls fill the width unless they are pickers.

Right now `MenuBarPopover` sets `QLayout::SetFixedSize` on `layout_`, so the widget's whole size is pinned to the layout's size hint. Width then comes from the content, not from `kWidth`. `LabeledRow` makes this worse: it aligns `content_` top-left, so every child keeps its own hint instead of taking the row width. In `rebuild()`, the old widgets are taken out of the layout but only `deleteLater()`'d. Until the event loop runs they stay visible children of the popover, so they can still show or count toward sizing while the new content is built.

I'll drop the size constraint and override `sizeHint()` to return `kWidth` with the layout's hinted height. After `activate()`, I fix only the height from `layout_->sizeHint()` and call `updateGeometry()` so the owner picks up the new size. Old widgets get hidden and unparented before `deleteLater()`. In `LabeledRow`, the blanket alignment goes away. `addWidget` gains an optional alignment so pickers can pass `Qt::AlignLeft` while everything else fills the row. The call sites that add pickers still need a look so they pass that alignment.

A test should check that the popover width stays `kWidth` across rebuilds, that its height matches the new content, that full-width row controls span the row, and that no stale children are visible right after a rebuild.